When a file is opened with the "All Files" filter, the play list gathers only the folder's MP3 files. FLAC, Ogg Vorbis and Opus clips also play, but they are left out. "All Files" should gather every playable compressed clip, and WAV files should stay under their own filter.

Today `GatherClips` lets `kFilterMp3` fall through into the `kFilterAllFiles` and default branch. Both call `SearchFolder(folder, kMp3Pattern)`, so "All Files" behaves exactly like the MP3 filter. The cause is that shared fallthrough. The folder search already takes a wildcard that ignores letter case, and its doc comment needs to say that it accepts an extglob alternation like "*.@(mp3|ogg)". So I can split the two cases and give "All Files" one pattern covering mp3, flac, ogg, oga and opus. That keeps to a single search. Running several searches and merging the results would need extra sorting and duplicate handling. WAV stays out on purpose, because it has its own filter. The MP3 case keeps its current pattern.

The test should pin down several things. With "c.wav" chosen and filter 5, the gathered list must include .flac and .opus files, plus a mixed-case .Ogg, in sorted order. The .wav file must not be included. The MP3 filter row must still return only the two MP3 files.